Several GUI test fixtures that open a generated school data file each carry their own copy of the same setup. Each one resizes and shows the main window, waits for it to be exposed, resets a handful of global flags on teardown, writes the school to a file and opens it through the Open action with a scripted dialog, and clicks a tab. These copies have already started to drift, for example in which globals get reset and whether events are processed after opening. I want that routine shared, so every data-window test opens data and changes tabs the same way and a fix lands in one place.

Today this fixture, PanelConex, derives from ProgramaAbierto. Its SetUp resizes the window to 1280 by 900, shows it and waits for exposure. Its TearDown zeroes PrGrAs, ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres. Abre writes the data to escuela.DAT, calls BorraDatos, clears DatosModificados and SolucionModificada, scripts the open dialog, triggers MAbrirDatos0, asserts MarcoDatos exists and processes events. The connection-tab test repeats most of that inline and also clicks the tab through PageControl's tab bar by hand. The sibling fixtures (TablaCruzada, PanelesDatos, EdicionDatos, VentanaDatos) hold near-identical copies. Some reset PrGrAs and some do not. The inline copies skip the flag reset and the processEvents.

I am moving all of this into a common DatosAbiertos base in its own header. It takes the window size in its constructor, because sizes differ (1280×900 here, 1400×900 for the panels). It provides AbreDatos for an already prepared data set and AbreEscuela(perfil, cambia) for generating one with an optional tweak. It also provides Pulsa for clicking a tab, and Columna moves there too. A size parameter is better than an overridable SetUp because each fixture then states only what differs. Passing a lambda for tweaks like PrGrAs = 1 keeps the generation-then-write order that TablaCruzada needs.

One catch is that a fatal ASSERT inside a helper only returns from the helper. Abre must therefore wrap AbreDatos in ASSERT_NO_FATAL_FAILURE before touching PrincipalInstalada, and the connection-tab test must do the same around AbreEscuela. The base's teardown has to reset the union of the flags the fixtures currently reset, PrGrAs included, so nothing leaks between tests. Fixtures that keep an AbreEscuela of their own hide the base's version and need to call it qualified.

The existing tests serve as the check. The connection tab should still show FormDistriConex visible after Pulsa(m.TabConex), and the panel and cross-table tests should pass unchanged with the shared opening path.